A request to quit the program (as when the session ends) is only held back while the declaration window's closing question is up. Other places are exposed: the maintenance save question, any message box, and the VUT delete, whose repaint lets events through. A quit arriving there closes the question as a Cancel or pulls windows away mid-delete. Also, a held quit that is replayed can fire inside a later step that processes events. A quit should wait for the clerk's answer and for the work that follows, then happen once, or never if the clerk chose to stay.

Today `Form_QueryUnload` builds a private `SaidaRetida` on the stack. It installs an application event filter that swallows `QEvent::Quit` and remembers it. Then `decidido(fecha)` queues `QCoreApplication::quit` again if the window closed. This has two weaknesses. It lives only in this file, so `ConfirmaFechamentoManutencao`, plain `MsgBox` calls and the delete in `frmAssistenteVUT::executaModo` get no protection. And a queued quit can be delivered by any nested `processEvents`, such as a copy showing its progress, so it can fire inside the very step that asked.

I want one shared facility in the platform layer. It should be a scoped hold that can nest. `MsgBox` itself takes a hold, and its callers take an outer one around the question and whatever they do with the answer. Only the last hold ending may let the quit through, and even then only once the main loop is idle, not during the current step. Because the inner hold in `MsgBox` cannot know the clerk's choice, dropping the request must be a separate explicit call. Callers make it on Cancel or on "do not close". Here that means `Form_QueryUnload` keeps the hold for the whole of `decideFechamento()` and discards the request when `fecha` is false. Elsewhere `ConfirmaFechamentoManutencao` discards in its default branch. The local class and its QCoreApplication/QEvent includes go away.

A test should pin down several things. A quit made under nested holds is not delivered while they live. It is still not delivered during a `processEvents` in the same step after the last hold ends. A query reports it as pending, unless it was discarded. Later it is delivered exactly once, or never when discarded, and nothing stays pending afterwards. The test responder for messages probably needs a way to fire a quit while a given question is up.